When a user deletes coloured text in the rich edit view and then undoes the deletion, the returning characters do not get back the colours they had. They take the colour inherited from the text around them. Undo should restore the text with its original colours, line breaks included, so the view stays faithful.

Today DocumentChanged treats every insertion the same way. It appends a single run with the format inherited at the first column, and every new line break takes that inherited format. Qt's undo brings characters back with their document formats, not with the colours TRichEditLines holds in lines_. So an undo is indistinguishable from fresh typing and loses the colours. I can tell an undo apart because it is the one change that raises availableRedoSteps. I'll track redoSteps_ across every change, before the ownEdit_/Follows early return, so the count stays current.

For each user removal I'll keep the removed runs per line, from column 0, along with From and Length. Only a few of these are kept, since undo goes back step by step. On an undo, I restore the latest entry only if its position, length and line count match the insertion exactly. Otherwise I fall back to the inherited format. Clear must drop the kept removals. Tests should cover deleting across lines, undoing and checking each run and break, and checking that an unmatched insertion still inherits.